When a PDF table is converted to a spreadsheet, link annotations on the page are lost: a title that links to a web address comes out as plain text with no hyperlink. Cells whose text sits under a link annotation should carry that link's target, with the URL kept exactly, including query strings with ampersands and quote characters. Readers of the converted workbook expect to click through just as they could in the PDF. The border and merge test should cover this and confirm that openpyxl reads the hyperlink back, so it is not silently dropped.

The ruled-table test draws a title, a shaded cell and ruled lines on a page, converts the page, and then dumps styles through openpyxl. StyleDump prints each cell that has a value, a left border or a solid fill as "REF value border fill", followed by the merged ranges. Nothing in the fixture or the dump involves link annotations, so a converter that drops them would still pass. Hyperlink support probably goes into the conversion code elsewhere. This test is the place to prove it end to end.

For the fixture, I give the title text at (60, 760) a link annotation whose rectangle, 55–170 by 755–775, encloses that text. The target is a URL whose query holds an ampersand and escaped double quotes. Those characters are the ones likely to break in the XML relationship target or in any shell or Python quoting, so the URL has to come back byte for byte. I keep the rectangle around the title only, so it cannot spill into any table cell and the link has exactly one cell to land on.

In the dump, I add a fifth column, c.hyperlink.target, with '-' when a cell has no hyperlink. I leave the skip condition alone. A cell that had only a link would not print, but the only linked cell here already has a value, so that does not matter. The comment above StyleDump needs to name the new field. Every existing expected cell line other than A1 gains a trailing " -". A1 gains the full URL.

The test should pin down three things: the exact target string on A1, that no other cell picks up a link (this guards against the annotation rectangle being mapped too widely), and that borders, fills and the A3:B3 merge stay unchanged. The LibreOffice check further down probably needs no change, though it is worth a look to see whether it could also confirm the link.